When the keychain store or its key file is damaged or missing, a restarted app should log the user out. Today it only does so if nothing has written to the keychain yet. Something usually does write first, for example storing a new device UUID. That write replaces the damaged store with an empty one. The session then just looks "not found", and the user shows as logged in with no session. The user should be logged out with a clear warning instead. After logging in again, the login should survive restarts as normal.

Right now `loadRecord` flags the current user's secrets as unreadable only when the keychain lookup fails with an error other than errSecItemNotFound. `initData` then logs the "cannot be read" warning and leaves `currentUser_` unset. The trouble is the write path. The first write after the damage, probably the UUID that `UUIDUtilites::UUID()` stores before the user manager starts, sets the damaged file aside with a ".corrupt" suffix and starts a fresh store. After that the session lookup returns a plain not-found. `loadRecord` reads that as "no secrets were ever stored", and `initData` builds a user with no session.

I can't tell a lost secret from one that was never saved by looking at the lookup result alone. The set-aside file left in the folder is the evidence. So I'll have `KeychainStore` answer whether a damaged store sits beside it, by checking for the store file name plus the set-aside suffix. I'll also turn the boolean out-parameter into a three-way state: read, unreadable, or lost. `initData` gets a separate warning for the lost case, and the stored record stays as before. `StoreFile::setAside` should use the same suffix constant so the two can't drift apart. One edge case: a missing or damaged key file may also lead the new store to be created. Whether the key and store get set aside together still needs a look.

The test should cover a garbage store file, a garbage key file and a missing key file. Each time, it restarts and confirms the UUID was written, so a write did come first. It then checks that the user is logged out and the new warning appears. Finally it logs in again, restarts, and confirms the session persists. That last step matters because the set-aside file probably stays in the folder, yet a freshly stored session must still read as present.